The statistics-report code spreads what it knows about each winner family over separate switch statements: one gives the program's procedure name ("CompilePick3Stats", or one built from a variant's name such as "CompilePick526Stats"), another gives the report layout. The plain-number report and the PowerBall report also each carry their own copy of the same two-column layout, differing only in blank counts and text room. I want each family described in one place and the two-column layout written once, so adding or changing a game cannot leave things out of step. The reports must come out character for character the same.

Today `buildRows` walks the winner games and, for each one, calls `reportEntryName(game)` and `reportLayout(game.family)`. Each is a switch over `WinnerFamily`. Pick 3 and Pick 4 map to the Digits layout and fixed entry names, Power maps to PowerBall and "CompilePowerStats", and Pick 5, Pick 6 and Keno fall through to Numbers and to a name built from the variant's name with the slash removed. Keno is listed only to keep the switch exhaustive; the comment says there are no Keno rows. A family's layout and its name live in two functions that must agree, and nothing makes them agree.

I'll put both facts in one constexpr array of small records: family, layout, and a fixed entry name or nullptr meaning "named after the variant". `reportEntryName` then takes that record and returns the fixed name if there is one, otherwise it builds the name the same way as now. `buildRows` looks up the family's record with `findRow` from the shared table-lookup header and fills the row with designated initializers, in the style the other tables are moving to. I prefer a table to keeping the switches because the neighbouring code (dialog specs, odds windows, winner games) is going the same way, and one row per family reads more plainly than two parallel switches. Keno gets no row. If a Keno game ever reached `buildRows`, the lookup would come back empty, and I'll assert on that rather than quietly give it the Numbers layout. I probably need to confirm that the winner-game table really holds no Keno games.

The second duplication is in `numberReport` and `powerBallReport`. Both size a text buffer, write the frame with a header of "Number … Occurrences" twice, and then emit `(top + 1) / 2` rows. Each row has a left label and cell, plus a right label and cell when `r + rows <= top`. They differ only in blank counts (10/15/15/13/18/14 against 16/18/9/7/10/7), in the extra lines reserved (0 against 2, the PowerBall footer), and in width (100 against 120). I'll move that into one template that takes the title, entry count, top, a struct of six named blank counts, the cell writer, the extra lines and width, the stamp and the locale. I'll keep the blanks as explicit numbers and not derive them from column widths. The short- and long-label gaps differ irregularly between the two reports, and only literal counts are sure to reproduce today's text. The header loop writes the between-columns blanks before the second "Number", which gives exactly the sequence written now. `powerBallReport` no longer needs its own `rows`, and it still appends its footer after the shared part.

`findStatsReportRowByEntry` is the same linear search by hand, so it can use `findRow` over `statsReportRows()` keyed on `StatsReportRow::entry`. That key is a QString compared with a QStringView, so I need to check that `findRow` compares the two with plain equality and without trouble.

The edge cases: an odd `top`, where the last row has no right cell, and which must still end after the left cell; labels from 1 to 9 against 10 and up, which take different gaps; and variant names containing a slash. Other callers of `StatsReportRow` should not notice anything, since the fields keep their meaning.

A test should pin the exact report text for Pick 5 and Pick 6 variants and for PowerBall, comparing against known output, with at least one odd top among them. It should check the entry names produced for each family, including a variant-built one like "CompilePick526Stats". And it should check that `findStatsReportRowByEntry` finds each row by its name and returns nullptr for an unknown one.